The demo driver no longer works on the graph screen. It looks for the audio picker's button and the play/pause button right away, but the screen now creates its sections only as they scroll into view. So those buttons are not there yet, and the steps that choose a file and play/pause silently do nothing. The driver should find these buttons the way a person would, by scrolling down to them, and then press them.

Today chooseFirstAudioFile and playAndPause look up their buttons with buttonNamed(screen, ...) and return quietly when nothing is found. The screen now builds its sections lazily as they come into view, so a button further down does not exist until something scrolls to it. That is why the lookup fails. I could make the screen build everything up front for the demo, but that would take the driver off the path a real user takes, and the driver's whole point is to use the screen as a person does.

So I'll add a helper, scrollToButton, and declare it in the header with a forward-declared QPushButton. It finds the screen's QScrollArea and moves its vertical bar down one pageStep at a time, trying the lookup again after each step. It stops when the button shows up or the bar reaches its maximum, and then calls ensureWidgetVisible so the click lands on a visible button. Several cases should end cleanly: no scroll area means no scrolling at all, the button already present means no paging down, and a missing button still returns null. A test should check that both buttons are found and clicked when they sit below the first page.